When a batch of package installs finishes, the only help on the results page is copying the outcome lines to the clipboard. To see why something failed, the user has to go and find the daily log by hand. Add a "Show Log" button to the results page, next to Copy Details, that opens today's log.

The main window hides its end-of-batch controls at startup. showBatchStart hides back, quit and copy_details again, and showBatchEnd fills outcome_list and shows them. The batch lines are already written to the daily log, but nothing in the window leads to it. I'm adding a show_log button to the Zerun form in horizontalLayout_4, between copy_details and retry_failed. It follows copy_details exactly: hidden at construction, hidden in showBatchStart, shown in showBatchEnd. Its click goes to a shared helper that opens today's log, so the dialog code stays out of Zerun. Copying moves into its own helper for the same reason. The tab order gets show_log after copy_details, and every shipped translation needs the new label.

This widget test pins the button's objectName, its "Show Log" text, and its place in horizontalLayout_4, which keeps 6 for spacing and now holds seven entries. Other tests cover tab order, translations, and that clicking the button opens the log containing the batch lines.